A lock file that names no computer, such as an empty file or garbage, is never deleted. Leaving the level editor tab or unlocking a player keeps it, because only a lock naming this computer gets removed. Such a lock belongs to nobody and should be cleaned up. Only a lock that names another computer should stay.

Right now RemoveOwnLockFile deletes a lock only when lockOwner of its text equals vxllgui_computername(). Anything else is left in place and logged as another computer's lock: a file with just a date line, an empty file, junk. The level editor test pins this down. Its "empty" case expects the lock to survive RemoveLeLock, and the players test simply removes the file by hand. Such a file blocks no one (IsLeLocked already reports it unlocked), but it lingers forever. I keep the rule "never touch another computer's lock" and flip the default. I treat text without a newline as having no computer line, so it belongs to nobody and can go. A failed read still keeps the file.

In the level editor test I rename the own flag to removed. It now means "expected gone after leaving the tab". Own and empty are true, every other-pc case is false. For players I write "garbage" and check that UnlockPlayer removes it. The header comments on UnlockPlayer and RemoveOwnLockFile need the new wording. Other callers of RemoveOwnLockFile, such as library locks, probably get the same behaviour and are worth a look.